When the preferences window is centred, it is centred on the whole primary screen. The desktop's panels, docks and taskbars are not taken into account, so on a desktop with a top bar or a bottom dock the window can sit partly under them or look off-centre. It should be centred in the room the desktop actually leaves for windows on the primary screen.

Right now centredLeftTwips and centredTopTwips work from gblScreenWidthTwips and gblScreenHeightTwips. They take half the screen's size and subtract half the window's size. That ignores whatever space the desktop keeps for its own panels. The platform interface now offers workArea(QPoint near), which returns the available geometry of the screen holding that point, or of the primary screen if no screen holds it. I want to centre on that rectangle's centre. Its origin may not be zero, for example when a bar sits at the top or left, so I have to use the centre point and not just half the width.

I'll add a helper, primaryWorkAreaTwips, that asks for the work area near the middle of the primary screen in pixels and converts it to twips using twipsPerPixelX and twipsPerPixelY. If the platform returns an empty rectangle, as it can when there is no screen, the helper falls back to the full screen size. That way centring behaves as before instead of collapsing to the origin. Using the primary screen's midpoint keeps the current "primary screen" behaviour rather than following the window to another monitor. Tests should set the test platform's work rectangle to an offset, smaller area and check that the window's centre lands on that area's centre. They should also check that a null work rectangle gives the old full-screen result.